When a segment is adopted after a crash, the tail can be a record that starts a few bytes before a sector boundary and whose first sector never reached disk. That record is whole except that its magic is zeros, with zero growth after it. Adoption treats this as damaged framing and refuses the segment, when it is really an unsynced torn tail. Such a tail should be cut back to the last synced record so the segment adopts normally.

Right now `tornTail` checks `wholeRecordWithDamagedFraming(b)` before it looks for a lost first sector. That check does not account for a lost sector. If a record begins at byte 509 and the sector ending at 512 was lost, just its magic is zeros and the rest parses as a whole record, so the function returns false and the tail reads as damage. The lost-first-sector test (zeros from the cut to the first sector boundary, with data beyond it) is real evidence of a tear, because damaged framing is never left as zeros. I'll compute `first_boundary` and the `first_sector_lost` flag once, before the framing check. The framing check then runs only when that flag is false, and the later branch reuses the flag instead of computing it again. Other damage still gets refused in the other cases.

The test builds exactly that shape. It starts with a header and a first record that ends at 509. A second record follows, with bytes 509 to 512 zeroed and 600 zero bytes appended. It asserts that adoption succeeds, that one record remains, and that the file has been cut back to the synced 509 bytes.